The benchmark floor for a save hard-codes the shared section's size as 64 bytes and the state-sequence counter's place as offset 8. The same literals appear in the other benchmarks, the fake input-method helper and the section fuzzer. If the section layout changes, these measurements and tests would silently map, copy or count the wrong bytes. They should follow the section's real layout definition instead.

Today bareSave writes the sibling file, flushes it, renames it over the target, then maps 64 bytes of the section file. It sets the first 8 bytes to 1 and atomically increments the 32-bit word at offset 8 before unmapping 64 bytes. Those two numbers duplicate the section contract that the store already uses through Platform::SectionSize in the fuzzer. When the layout moves, this floor would diverge from what the store actually does. It could also map a short view. I'll include the shared layout header and use Platform::SectionSize for the map and unmap, and Platform::OffsetStateSequence for the counter. That is better than a local constant, which would just be another copy to drift.

The same literals need replacing elsewhere: the counter-read and load-work benchmarks, including the stack copy buffer; the fake input method's offset bound, churn zero buffer, word load, poke and hex dump; and the fuzzer's counter handling. In the fuzzer, the "later" input bytes should be read relative to SectionSize rather than from 64. The comments that mention 64 bytes or offset 8 should drop those numbers. The memset of the first 8 bytes stays as it is. A test should still see the counter rise by exactly one per save.